The FrmMain test suites reach every text box on the form through the long form control<QLineEdit>(w, "name"). That spelling is repeated hundreds of times across the fast-find, validation, layout and pages tests. It buries what each assertion checks and forces clang-format to split simple calls over several lines. Tests that only need the window to look up boxes still have to keep a FrmMain& local just for that. I want text boxes looked up by name in a short, uniform way in all these fixtures, with every test keeping exactly the same behaviour.

Today every test that touches a text box writes control<QLineEdit>(w, "txtBasCardNum") or a similar call. It passes the window reference and the widget type, then the object name. The window and the type are the same every time a text box is wanted. Only the name varies. In the fast-find tests this looks like EXPECT_EQ(control<QLineEdit>(w, "txtBasCardNum").text(), "1") again and again. In TypingCompletesFromTheListButMovesNothing the formatter has already broken one clickOn call across two lines, so the trailing comment about leaving the box sits awkwardly on the second line. The layout tests are worse: the table of maximum lengths and the locked-box loops are walls of the same prefix.

The cause is plain repetition. Nothing in the fixture offers a text-box lookup that already knows which window is loaded. My plan is a small fixture helper, textBox("name"), that returns the QLineEdit& by object name from the window the fixture started. The shared fixture base already holds that window, or can be made to. Existing call sites such as &textBox("txtCode") then keep working where a QLineEdit* is expected. Examples are expectRefused, the limits pairs, the keyClick calls and the focusWidget comparisons. The helper returns a reference, the same shape control<> gives.

The alternative the code itself suggests is a local alias, or a lambda in each test that captures w. That would shorten lines but multiply small definitions and still tie every test to a local window name. Member pointers for each box on FrmMain would be another option. Some already exist, like w.txtDesc used in the validation test. But exposing every field as a member just for tests widens the form's interface. A by-name lookup keeps the tests honest about going through object names, which the screen-reader and layout tests also depend on. I leave control<QComboBox>, control<QLabel>, control<TabStrip> and control<QGroupBox> alone. They are fewer, and a general helper for them is not what is being asked.

The main edge case is which window the helper resolves against. In the layout tests, load() is now called without keeping its result. That only works if the fixture remembers the window it loaded, so the helper must read the fixture's stored window, not a parameter. Where a test still needs w for other things, such as Buttons, Recordset or DBCombo2_Click, it keeps FrmMain& w. The helper must also fail loudly, the same way control<> presumably does, when a name is misspelled or the widget is not a QLineEdit. Otherwise a typo would become a null dereference instead of a clear test failure. I still need to check how control<> reports that, and mirror it.

Besides this fast-find test file, the validation, layout and pages test files all change the same way. The fixture base that provides startActive, startOnPage and load gains the helper. Wherever the long form stood, the reflowed lines should simply become the shorter single-line calls.

No new behaviour is under test, so what must hold is that every existing assertion keeps its meaning. Examples are the card number "5" after choosing the fifth entry, focus landing on txtBasCardNum or txtDesc, and the refused-focus checks. Running the full suite before and after, with identical results, is the check. The pointer-identity comparisons with QApplication::focusWidget() are the most sensitive part. They confirm that textBox returns the very widget instance on the form and not some copy.